The placement dialog tests repeat the same hand-built "village" setup (map data, ground and upper chip sets, the scene's map and layer-key fields) that other editor tests also spell out. They also keep a separate shop placement test whose useful checks overlap with the tests that already open the shop placement. This duplication makes the tests harder to read and to keep in step. I want the tests to use the shared village helpers and drop the overlapping shop test. The "全方向" direction check should stay covered, no test should lose meaningful coverage, and includes that are no longer needed should go.

Today the chest-marker test builds its village by hand. It writes village_ground.bmp and village_upper.bmp from the village makers, starts from NewScene, and then sets mapDataFile to "village.bin", the two chip set names, layerColourKey to 1, and the red and blue layer keys to 255. It also sets the test's own fields: the scene name right after NewScene, and treasureIndices {0, 1, 2} after the village fields. Other editor tests are moving to shared helpers for this, as WriteVillage(tp) in their SetUp shows. So the village's shape should live in one place. Otherwise every test carries its own copy of the layer-key details.

I will replace the two chip set writes with test::WriteVillage(tp) and start the scene from test::VillageScene(). The test still overrides the name and the treasure indices, because those are what it is about. Before trusting this, I need to check that VillageScene sets exactly the fields the hand-written version did, and that WriteVillage writes the files the scene names, including the map data file. If the fixture's SetUp already writes village.bin, writing it again is harmless. The chest markers are drawn on this map, so a missing chip set or a wrong colour key would change what the view shows and break the marker assertions in a confusing way.

The shop test ShopPlacementTakesTheCellAndDirection is the other piece. It opens PlaceShop with an owner step that returns group 0 for scene 3, checks the title "店配置" and that direction item 4 reads "全方向", picks scene index 1, clicks cell (2, 3), chooses direction 4, and checks the resulting tuple. Most of that is probably exercised by the shop list chain elsewhere, which walks "店ﾘｽﾄ2", "店ﾘｽﾄ3" and "店配置". That still needs a look, so that the scene, cell, direction and group reaching ShopPlacementValues is really asserted somewhere and not just clicked through.

The one check I don't want to lose is the label of the fifth direction. The test UntouchedValuesComeBackAsStoredAndAClickOnAClamped... already opens the same ScenePlacementDialog through PlaceShop and asserts that the "方向" combo has 5 items. Asserting itemText(4) == "全方向" right beside that count is the natural home for it. Merging it there is better than keeping a whole test alive for one label. It also avoids a second fixture run that re-covers the scene combo and map click paths.

With the manual setup and the shop test gone, some includes look unused. core/world/map_data.h was probably only there for the village construction. support/qt/widget_driver.h was probably only there for something the removed test used. I will drop both and let the compiler confirm it. If ClickMap or Click still comes through widget_driver.h rather than editor_test.h, the build will say so and the include goes back. The remaining tests still use QCheckBox, NamedAs and the village makers, so those includes stay.

What the tests should pin down afterwards is the following. The shop placement combo still has five directions, with the last one labelled "全方向". With an untouched dialog, the values come back as stored. The chest-marker test still shows the scene's other chests as first-frame markers and the placed chest only as the placed sprite, now on the shared village. It also still checks that the dialog does not overlap the map view window. If VillageScene differs in any field, that last test is where it will show.